Two things in the chart-saving messages need fixing. When a chart comes from an earlier fan selection, the warning puts the chart's name and "pochodzi z poprzedniego doboru wentylatora." on one line, which reads badly. Also, when a user saves a chart, the save dialog can return a path relative to the current folder. The messages shown afterward and the path handed to gnuplot should then use the full location, so the user can find the file.

In Usable, the stale-chart message adds " pochodzi z poprzedniego doboru wentylatora.\n" straight after TextsOf(set).StaleChart, so the name and the explanation share one line. I'll replace the leading space with a newline to split them. The test refusalsSayWhatIsMissing compares against this exact fragment, so its `stale` string has to change the same way. The no-fan-selected text elsewhere gets similar line breaks for consistency.

In SaveChart, RunSaveDialog can answer relative to the working directory, and SaveNameWithGif keeps it that way. I'll pass the result through std::filesystem::absolute and then lexically_normal. I use the error_code overload so a failure keeps the name as typed rather than throwing; that's why `picture` becomes non-const. Normalising collapses ".." and "." without touching the disk, which fits because the file doesn't exist yet. The HasControlCharacter check still runs after this, on the final string. A test could give a relative name and check that the path passed on is absolute and normalised.